The drop-out counter on PulseAudio push playback climbs right after playback starts, even when nothing audible goes wrong. While the server's buffer is still filling, it reports underflows before any sound has come out. Drop-outs should count only real gaps once playback is actually under way.

At present `PushStream::onUnderflow` bumps `dropOuts_` whenever the server reports the stream ran dry and `sound_` is `Sound::Playing`. It already ignores underflows after the sound has stopped. It does not cover the start, though. Right after the stream begins, the server's buffer is still filling, and it can signal underflow before the sound has come. Those reports land as drop-outs, so a start can show a spurious count. I could add a grace period or a separate "started" flag. But `anchor_` is probably set from the first measure of the delay and stays negative until then, so it already marks the moment the stream is really playing. Gating on `anchor_ >= 0` reuses that existing signal.

I still need to check where `anchor_` is reset, so that a restart re-arms the gate, and whether it could stay negative forever and hide real drop-outs. A test should show that underflows before the first delay measure are not counted, and that those after it are.